The single routine that waits on a running step currently does everything in one long body: it works out how long to sleep, enforces deadlines, winds down the short drain after the end, sleeps and reads output. It is hard to follow and change safely. It should be split into clearer parts that keep the same behaviour.

Today `poll_once` takes the current time and shrinks the time-out with a local `limit` helper. While `state_` is `Members` and orphans do not come to us, it bounds the sleep by `WATCHED_GROUP_POLL` or `GROUP_POLL`, depending on whether `exit_watch_` has a descriptor. Once the step and its group are gone, it works out the drain deadline from `ended_at_` plus `timing_.drain_period`, and stops reading the captures when `killed_` is set or the deadline has passed. After that it sleeps in poll and then looks at the child. Deadline policy and the mechanics of the sleep are tangled in one place.

I'll split the work in two. The first part takes the time-out by reference, narrows it to the deadlines ahead, kills the child once a deadline has passed, and returns false when there is nothing left to wait for. The second part sleeps in poll on the captured pipes, the SIGCHLD pipe, the group's watch and the interrupt, and reads what the pipes hold. `poll_once` stays as a thin wrapper around them.

At the same time I'm moving the group helpers into their own header and pulling them in through `groups.hpp`: `open_pidfd`, `orphans_come_to_us`, `group_empty` and `reap`. The prctl and procctl includes go with them. Their callers here probably need a check that they still resolve.

Tests should pin down that behaviour is unchanged. A descendant holding a pipe open is read only for the drain period, and not at all after a kill. On systems without a reaper, group polling keeps its interval.